The setup list's address fields accept whatever the operator types. Merely tabbing through the fields can also write addresses back and disturb the units' links. The window should know what counts as a valid unit address: the same rule the setup list uses to store one. It should also have a clear message refusing a bad entry, naming the accepted forms (a.b.c.d or a host name, optionally with a port) and the port range. Neither the rule nor the message should be spelled out in QML.

The interface constants singleton (Octo) already gives QML the unset address and the other fixed facts, so that the window spells none of them itself. What it lacks is the rule for an address the operator enters. Without it, the address field either has to copy the validation into QML or pass anything through to the setup list, which stores only addresses that pass UnitAddress::isValid. I want QML to ask the same function. So I expose an invokable check that forwards to UnitAddress::isValid, plus a constant refusal text. The refusal leaves %1 in place for the rejected entry and fills the port bound from UnitAddress::highestPort, so the text cannot drift from the check. I keep it as a property rather than a method taking the address, because that matches the other texts the singleton offers with %1 placeholders filled by arg(). The header comment describing what the singleton publishes needs updating to match.

The QML address field probably also needs a change so that it validates through this check and writes back only when the text really changed. Both of those need a look. A test should pin down the behaviour that matters: units listed as host:port, and tabbing through every address field from the first row. That pass must send no non-poll command and must leave each row's address, lit lamp and link intact. It must also leave the saved state listing every unit. Test helpers for list delegates and for counting commands support that.